Vietnamese text with ỵ or Ỵ is encoded wrongly for the device character set. That set has one byte for the whole letter (0xEE, capital 0xCE), but today the encoder writes a plain y before that byte, so the output probably shows a stray extra y. I want ỵ and Ỵ to come out as their single bytes. Text that really has a plain y before ỵ must still round-trip, and y followed by the common dot-below mark should still read as ỵ.

At present the y row is built with tones('y', "ýỳỷỹỵ", yTones), where yTones swaps the usual Dot for DotY. Because tones treats every entry as base letter plus mark, ỵ becomes "y" + 0xEE and Ỵ becomes "Y" + 0xCE. The comment above DotY even calls it a mark. But 0xEE is a complete letter, so the y in front is extra. This also makes decoding ambiguous: "y\xEE" should mean a plain y followed by ỵ, yet the table maps it to a single ỵ.

I'll shorten yTones to the four real marks (Acute, Grave, Hook, Tilde) and add ý ỳ ỷ ỹ one at a time as "y" plus the mark. Then I'll add ỵ on its own as the single byte DotY, and fix the comment to say what 0xEE really is. I can't keep calling tones, because it always puts the base letter first. I expect add to make the capital as it does for other entries, so Ỵ should map to 0xCE through upperMark, but I still need to check that. The decode entries for y + Dot and Y + upperMark(Dot) stay, so older text that uses the common dot-below mark still reads as ỵ. The tests should check three things: "ỵỴ" gives "\xEE\xCE"; ỵ after another letter ("kỵ KỴ") gives "k\xEE K\xCE"; and "yỵYỴ" gives "y\xEEY\xCE", which shows that a real y before ỵ is kept.